The point cloud reader can only open local files today. Users who keep LAS/LAZ/COPC tiles on a remote server have to download each tile before they can read it. Opening a tile should accept either a local path or a URL, and both should behave the same way. Caches that recognise an unchanged file should keep working for remote tiles too, so they do not mix up different versions of a tile. Failures should still come back as ordinary reader errors.

Right now `PointCloudReader::open` takes a path and keeps a `std::shared_ptr<const las::InputFile>`. `InputFile` is a local, pread-backed file that the LAS layer owns, and `las::Header::source` points at the same type. Its `FileIdentity` is made of the device, inode, size, mtime and ctime. That identity is the key for the chunk bounds cache. Nothing here can describe a URL, so remote tiles cannot be read at all.

I plan to move the reading side out of the LAS layer and behind a general `io::ByteSource`, opened through `io::open_source`. The reader's `file_` and the header's `source` will both hold a `std::shared_ptr<const io::ByteSource>`. The `open` parameter becomes `location`, and its comment will say it is a path or a URL. One option is to let `InputFile` grow a URL mode. I prefer to delete `InputFile` and `hash_identity` from the LAS file module and leave `OutputFile` there alone, because reading has nothing LAS-specific left in it. The ByteSource error is not a `LasError`. So I will add a private `read_at` on the reader that converts errors back into `las::LasError`, and `file_reads()` will probably wrap it. The writer, which copies header ranges from `header.source`, now has to pass `ok.error().message`.

`FileIdentity` moves to `io` and gains a remote field, for example a URL together with an ETag. That keeps two versions of a remote tile from sharing cache entries. The cache test should check that a difference in any single field, the remote part included, misses the cache. Tests that opened `las::InputFile` switch to `io::LocalFile::open`.